When a key's menu opens near the bottom of the screen on Wayland (weston), the compositor does not move the popup to fit. Rows past the output's edge, such as the last entries of key 8's DPI submenu, cannot be reached with the mouse. The menu library is meant to let the arrow keys, Enter and Esc work the menu from the focused window on every platform, so those rows are still reachable. We need a desktop-level test that proves this end to end, under X11 and Wayland and in each language. Today nothing checks it.

The on-the-desktop tests already drive the real program with a window manager, synthetic input and settled screenshots. The menu library now takes the menu keys while a menu is open: Down and Up move the highlight round the rows that can be picked, Right or Enter opens a head's submenu on its first row, Left closes a submenu, Enter picks, Esc closes. Its unit test checks those keys against a plain dialog. What is missing is a check that the real key menu, opened from a real key on the desktop, can be worked to its end by keys alone. That matters most where the popup runs past the screen, because on weston the compositor leaves it there.

I am adding a test in the key-menus section. It uses key index 7, which is key 8 to the user. It builds the same menu rows the program builds from the current profile with BuildMsKeyMenu. From those rows it finds the DPI head's place among the top-level rows and counts the head's submenu rows. It requires the last submenu row to be 0x080000AA, the DPI cycle, so the expected pick is known without hardcoding positions that change with the profile. The key presses are then computed from the row data. There are place+1 Downs, because the first Down lands on row zero. Then comes one Right, and below−1 further Downs, because the submenu opens on its first row. This only holds if every row before the head can be picked, since the highlight skips rows that cannot. That is worth remembering if the test ever misses.

To make the off-screen case real, the main window has to sit low. I drag it by its background. I find a free spot by scanning a band near the top with childAt. The target keeps the key's bottom 80 pixels above the screen's bottom edge. The window system takes over a move only after the press, so I nudge the pointer down in 2-pixel steps, up to 40 times, until PlaceOnScreen reports the window has moved. Then I glide to the target, release, and wait until the window has moved the expected distance, allowing 4 pixels of slack. A fixed single motion would be flaky across compositors.

On Wayland I then assert that the DPI head would lie below the screen's bottom. I assume the library's default row height of 22 here. Without this assertion, the test could pass without showing that the keys reach rows off the output. Under X11 the program keeps the menu on the screen, so I do not make this assertion there. The test still shows that keys work the menu.

After the keys I wait for the MenuExSubmenu popup and keep a screenshot named per platform and language. Then I press Return. I expect the key to end up holding the last row's function code, and both popups to be gone. Before opening the menu I assert the key does not already hold that code, so the pick is what changes it.

This needs the shot support header for KeepScreenShot. It also relies on the library's key handling and the Wayland placement terms it asks for. The test sits on the existing helpers: InEachLanguage, OnlyPopup, PressOn, ReleaseOn and PumpUntil.